Layout tests in the shell testing helpers can check a control's position with StandsAt, but each test must also look up the control by name and compare its caption and tooltip by hand. I want one check that covers a named control's place, caption and tooltip. On failure it should say exactly what differs, with expected and actual values.

StandsAt already takes a control and a rectangle in twips, checks it within the 15-twip tolerance of one pixel, and fills the message with the control and both places. CaptionOf gives a control's caption. What is missing is the step before and after: finding the control by object name under the window, and comparing caption and tooltip exactly. I will add LaidOutAs to the testing namespace and declare it in the header with a short comment. It uses findChild<QWidget*> and reports "no control" with the name when the lookup fails. It then defers to StandsAt so the position message stays as it is.

The two text comparisons share one small lambda that formats "what of name: actual, expected" and returns true. Each check can then stay a single condition that sets the message and returns false. The tooltip is checked before the caption, so only the first mismatch is reported. A test should pin down the missing-control message, the StandsAt failure passing through unchanged, the exact wording for each text field, and success when everything matches.